The demo project can only write still GIF pictures. The player can now show animated GIFs on hotspots, but the demo has no way to produce one, so the feature goes unshown and untested with real files. The demo needs to write a looping animated GIF from a series of images of the same size, with a fixed delay between frames and transparency kept per frame. That way an animated hotspot can be authored and played end to end.

GifBytes already turns one QImage into a complete GIF. Its layout is fixed: a 13-byte header and logical screen descriptor, then a 768-byte (256-entry) global colour table, then an optional graphic control extension that starts with 0x21 and carries the transparent index at offset 6, then a 10-byte image descriptor, the LZW data, and the 0x3B trailer. I don't want to write a second encoder. Instead I reuse GifBytes once per frame and cut its output into pieces. The file gets a header with no global colour table, sized from the first frame (1×1 if the list is empty), and a NETSCAPE2.0 block with a loop count of 0, which means loop for ever. For each frame I write my own graphic control extension with disposal 2, the caller's delay in hundredths of a second, and the frame's transparent index if it had one. Then come the frame's descriptor, with its packed byte set to 0x87 so the frame's palette becomes a 256-entry local table, that palette, and the LZW data without the trailer. One trailer closes the file.

This only works while GifBytes keeps exactly that layout. A comment pointing back to it would help. Frames of a different size from the first are not checked. An empty list gives a header with no frames. A test should write a few frames with a chosen delay and confirm that DecodeGifAnimation returns that many frames. It should also check that each delay in milliseconds is ten times the given value and that ReadGifTiming reports the loop count it should. The Items() builder and the hotspot's animated flag are what will use this.